The report dispatcher accepts only one handler interface, and that interface mixes three things: the per-frame steps, the chart steps and the device replies. A consumer with no chart, such as the command-line counter, still has to implement the chart methods as empty stubs and report that the chart is never running. That is noise, and it is easy to get wrong. I want the dispatcher to work without a chart, so a chart-less consumer supplies only frame handling and reply handling. The windowed program must keep its current behaviour.

Today `ReportDispatcher` holds a single `ReportHandlers& handlers_` and routes everything through it. In `HandleChannelFrame` the order is as follows. It stores the frame through `StoreChannelFrame` with `handlers_.UnitSelection()`, then calls `RefreshReadouts(channel)`. If `ChartRunning()` is true it adds the channel's chart points. It returns unless the channel is `kPacingChannel`. It then steps the chart time if running, returns if `RecordingTick()` is false, and finally adds the output chart points from `data[ChannelFrameOffset::OutputState]` if the chart is running. `HandleReply` maps each `DeviceCommand` to an `On...` callback on the same object, parsing the payload first where a reply carries data.

The problem lies in that interface's width. `CounterReplies` in the CLI derives from `ReportHandlers`, so it must override `ChartRunning` to return false and leave `AddChannelChartPoints`, `ChartTimeStep` and `AddOutputChartPoints` empty. The three concerns are really separate. The frame steps are `UnitSelection`, `RefreshReadouts` and `RecordingTick`. The chart steps are the three chart calls plus `ChartRunning`. The replies are the `On...` callbacks. I'll hold them as three references: `frames_`, `replies_`, and a nullable `chart_` pointer. The existing constructor taking `ReportHandlers&` feeds all three from the one object, which means `ReportHandlers` has to become the union of the three pieces. I'll check its header, but the GUI's `TFMain` probably needs no change beyond that. A second constructor takes only the frame and reply parts and leaves `chart_` null.

I considered keeping a single interface and giving the chart methods default no-op bodies. That hides a forgotten override in the GUI, where the chart matters. A null-object chart class would work too, but it recreates the stubs in another place. A nullable pointer checked in one private helper, `ChartRunning()`, returns false when `chart_` is null and otherwise asks the chart. That keeps every chart call behind the same guard the code already uses. Because the helper is called at each point where `handlers_.ChartRunning()` was called before, the number and timing of those queries stay the same.

There is one edge case to watch. `RecordingTick` must still run on every channel-4 frame when there is no chart, because recording does not depend on the chart. Only the output chart points after it are skipped. `RefreshReadouts` must also run for every valid channel either way. The early returns for empty or short data sit above the chart logic and stay untouched. Every `chart_->` dereference has to sit inside a `ChartRunning()` check, so a chart-less dispatcher never touches the null pointer.

Several other places change along with this. The header needs the new constructor, the helper and the three members. `CounterReplies` should derive from the frame and reply interfaces, drop its four chart stubs, and include their headers instead of `ReportHandlers.h`. The place where the CLI constructs its dispatcher probably still passes one object. It should now pass `CounterReplies` as both frames and replies, which I need to look at.

Tests should pin down four cases. A dispatcher built without a chart, fed frames for every channel including channel 4, calls `RefreshReadouts` and `RecordingTick` as before and does not crash. With a chart, the sequence of chart calls matches the old order, including skipping the output points when `RecordingTick` returns false. Chart calls are skipped when the chart reports it is not running. Each reply code still reaches the matching `On...` callback on the reply handler, with malformed payloads ignored.